The header for the entries form is laid out in an older, narrower style that no longer matches the rest of the project. Parameter lists are broken across lines earlier than necessary, and the trailing comments on the state members sit one column off from where the formatter now puts them. The neighbouring sources and the grid/canvas headers are being brought to the same wider layout, so this header needs to follow. The goal is a file that comes out of the formatter unchanged, so later edits produce only meaningful diffs. Nothing about behaviour should change.

This header declares the form class. It holds the state members (stUltDocu, stFilialAnt, dtUltLanc, vrContrapartida, the boolean flags, nrProxSeq, stHistAnt and the rest), each with a trailing comment explaining what it records. It also declares the grid drawing handler dbgLancContDrawColumnCell and free helpers such as FiltroRateio. All of this is laid out for a shorter line limit. FiltroRateio's third string parameter wraps onto a second line. The drawing handler breaks before TColumn* Column. The member comments are aligned one column to the left of where the current formatting settings place them.

The cause is purely stylistic. The files around this one are being reformatted to a wider limit, and this header has to match. The FiltroRateio definition is being joined onto one line. The drawing handler's definition now breaks after TColumn* Column instead of before it. The grid header's TDrawColumnCellEvent, option enum and canvas struct are being re-laid too. If this header keeps the old wrapping, the declaration and definition of the same functions look different. Running the formatter over the project would then keep flagging the file, and that noise would land in someone's unrelated change.

I'll let the formatter's output decide the layout rather than hand-tuning each line. That means FiltroRateio fits on one line. dbgLancContDrawColumnCell is still too long for one line, so it wraps only its last parameter, TGridDrawState State, under the open parenthesis. The member comments all move by the same single column so the block stays aligned as a unit. I don't want to partly rewrap things by eye. That would just produce a third style and need redoing the next time the tool runs. Reordering members or touching comment wording is also out of scope, because that would turn a whitespace change into a review of content.

There are a few edge cases to watch. Only whitespace and line breaks may change. Every signature has to keep the same parameter types, names and order, so the virtual handler still overrides correctly and FiltroRateio still matches its definition. The default member initialisers (= 0, = false) must come through untouched. The comment block about the apportionment snapshot and the long explanatory comments above the filter helpers are already within the limit and stay as they are. I'll check that the reflowed comment alignment doesn't cross the line limit on the longest member line.

There is nothing to rebuild logically, but the whole project should still compile and the existing tests should pass unchanged. That confirms no signature drifted. The useful check is that running the formatter over this header and its companions now leaves them untouched. Any future reformat should be a no-op, and I can point out that the filter strings produced by FiltroRateio and the history-cell drawing behave exactly as before.